Clicking and dragging inside a table in the viewer does nothing useful right now. A table is treated as one opaque item, so a press on a cell either misses or selects the table as a whole, and the user cannot put the selection in a cell, drag across cells to select a range of them, or use the arrow keys to grow that range. The document needs to pass the mouse and arrow keys to the table while the user works inside it. A press anywhere else should clear whatever the table had selected, so that selecting text in a table behaves the way it does in normal text.

Today StartMouseSelection clears the selecting state, hit-tests the point with HitTest(x, y, false) when rvoAllowSelection is set, and starts an ordinary text selection from the draw position it finds. ExtendSelectionTo and FinishMouseSelection keep hit-testing at the document level, by lines or by positions. Nothing asks the item under the cursor whether it wants to handle the press itself. DropItemSelection exists as a virtual hook, but its body is empty. A table item now declares MousePressInside, MouseMoveInside, MouseReleaseInside, KeyInside and DeselectInside, and the document never calls any of them, so those declarations do nothing.

My plan is to try the item first on a plain press, meaning no shift and with selection allowed. I hit-test with the second argument set to true, which is probably the mode that lands on the item itself. I translate the point into coordinates relative to that draw item's Left and Top and call MousePressInside. If the item takes the press, the document deselects its own range, passing the item and false to Deselect. It also clears FAnchor and FActive, records the item in FPartialSelectionItemNo and in a new FMouseItemNo for the drag, and sets FSelecting so that the move and release paths still run. I chose to route the whole drag to the item instead of extending a document selection into it. A drag from one cell to another is a cell selection that only the table understands, and a document-level range would fight with it. Shift-press keeps the old behaviour and extends the document selection.

On each move and on release, if FMouseItemNo is valid, I use the item's FirstDrawItemNo to find the draw item and pass the point relative to that draw item to MouseMoveInside or MouseReleaseInside. I check ValidDrawItem first, because a reformat during the drag could leave the index stale. In that case the move returns false, and the release falls back to ExtendSelectionTo, which returns false too while FMouseItemNo is still set. The release always resets FMouseItemNo to -1. StartMouseSelection also resets it at the start, so a drag that was left unfinished cannot leak into the next one.

A press that the item does not take has to end whatever the item kept selected. So if FPartialSelectionItemNo is set, I call DropItemSelection on it and reset the field before the normal hit-test runs. DropItemSelection stops being an empty hook: it range-checks itemNo against CountItems and calls DeselectInside. It stays virtual in the header, so subclasses can still override it. For keyboard input I add KeyInPartialSelection. It forwards an arrow key to the item holding the partial selection and calls Invalidate when the item takes the key. The control's key handler probably still needs to call it before its own caret movement. That needs a look.

Tests should pin down several cases. A press in a table cell sets the partial selection and leaves the document range empty. A drag from one cell to another reaches MouseMoveInside with table-relative coordinates. The release clears the mouse item. A later press in ordinary text calls DeselectInside and clears FPartialSelectionItemNo. A shift-press over a table does not enter the table. An arrow key with no partial selection returns false and does not repaint.